The result screen and the ranking name entry use far more CPU than they should while sitting idle, especially with a software renderer. Every resting frame clears the whole window and repaints a full screen of tiles, even though a panel covers most of them. The tiles also step 20 times a second, and the ranking's blinking row wakes the screen at other moments. I want these screens much cheaper at rest, without changing how they look. The idle-screen benchmark should also measure the ranking name entry, so the saving can be seen.

Right now `DrawScrollingTiles` asks for a redraw 50 ms later. It then blits a 6×6 grid of 160×120 tiles, each clipped to `d.ScreenRect`. Its callers, `DrawResultScreen` and `DrawRankingScreen`, first fill the whole back surface black, then draw the tiles, then paint their panel opaquely over most of the picture. Under DRAWLIMIT 3 the `Game` wrapper returns early and the black fill is what remains. At present time, `PresentBackSurface` always clears the renderer to black before copying the picture, even when the picture fills the output. With a software renderer every cleared or copied pixel costs CPU, so a resting result screen pays for roughly three full screens per step: the clear, the tiles and the panel.

I am attacking this in three places. First, the tile function takes the rectangle that will be covered afterwards and draws tiles only around it. The screen minus the clamped covered rect splits into at most four strips: full-width strips above and below, and side strips beside it. Each tile is blitted into each strip it overlaps. A tile that misses a strip is skipped before calling `BltClipped`. An empty default rect yields the whole screen, so existing callers behave as before. A covered rect running past the screen, such as a panel to x=700, is clamped first. A rect that covers the whole screen yields no strips at all. The ranking panel spans the full 640 width, so only the top and bottom strips get tiles there.

Second, the callers' full-screen black fill goes away, because the tiles now cover everything outside the panel. That leaves DRAWLIMIT 3 with nothing painting those areas. So the wrapper calls a new `ClearAround` that fills black only around the covered rect instead of returning. Third, `PresentBackSurface` clears only when the destination rect leaves borders. I compute `PictureRect` first and clear if the rect is inset or smaller than the output.

For timing, I double the resting step to 100 ms. Going by the measurement figures I am noting beside it, 20 steps a second cost 7-8 % of a core and 10 cost under 5 %. The scroll offset still comes from `now`, so the speed is unchanged and only the steps are coarser. I also put the steps on a fixed phase, the next instant 50 ms past a tenth of a second. The ranking's new row blinks at 450 ms into each half second, and its underscore toggles at 500 ms into each second. `DrawNewRow` needs to request redraws at the phase points 50, 450 and 550 within the half second, which fall on the tiles' grid, so the two share wake-ups instead of interleaving. I considered letting each part keep its own schedule, but that would roughly double the wake-ups on the ranking screen.

The header declarations get the `covered` parameter with a `{}` default, plus `ClearAround`. The `Game` overload gains the same defaulted parameter. I should probably check for other callers of `DrawScrollingTiles` that still fill the screen themselves first.

The test should pin down several things. With a covered rect of x 16 to 624, tiles appear at columns 15 and 624 but not at 16 or 623. A rect past the right edge is clipped, so row 19 is tiled, row 20 is untouched and the area below the rect is tiled again. Under DRAWLIMIT 3, the area outside the rect becomes black while a preset colour inside survives. The idle benchmark gains a ranking run, which plays the one-note chart by hand, leaves the result screen and measures the name entry before Enter.